Two Store query methods, callsPerStudent and callsSince, each contain their own copy of the loop that turns result rows into StudentCalls entries (number, name, call count, last call). If the row layout changes, both copies have to be edited in step, and it is easy to miss one. I want the row reading done in one place, with results for both methods unchanged.

callsPerStudent and callsSince differ only in their SQL and their bound parameters. callsPerStudent binds roster, sheet, fromDay and toDay. callsSince binds roster, sheet and fromDay. After binding, both run the same loop. It calls executeStep until it returns false and builds a StudentCalls for each row from column 0 (string), column 1 (string), column 2 (int) and column 3 (string). Both then return the vector from inside a try block that passes SQLite::Exception to rethrow. The column order is a hidden contract between the two SELECT statements and the struct, and it is spelled out twice.

I'll move the loop into a free helper in an anonymous namespace just above the two methods. It takes the prepared, already bound Statement by non-const reference, because executeStep changes its state. Each method keeps its own query text and bindings. I considered a member function or a helper that also takes the SQL and the bind values, but binds of different arity would make that helper clumsier than the duplication it removes. The helper is called inside the existing try block, so exceptions from executeStep still go through rethrow. An empty result still gives an empty vector. A test should check that both methods return the same rows, counts and last-call strings as before, including an empty range.